When a file copy fails and the program asks "Couldn't copy <long path> to <long path>. Continue?", the message box shows long paths badly. A path with no blanks runs past the box's edge and cannot wrap, and the box can hang off the bottom of the screen. A file name that looks like markup, such as "<b>.txt", is rendered as HTML. The box also floats free of the program's window, so a window manager can hide it or minimise it on its own. Long paths should wrap at their separators, the whole box should stay on screen, and the text should be shown as given. Copying the box should give the original text. A box, and the font chooser, should stay above the window it belongs to.

Today showMessageBox creates a plain QMessageBox, sets the caption, and passes the UTF-8 text straight to setText. The label's format therefore stays at Qt's automatic detection, and any text that Qt::mightBeRichText likes is treated as markup. That is how a file name like "<b>.txt" gets eaten. The box is shown, raised and activated, but nothing ties it to a program window. showMessageBox is not even given the owner HWND. The font chooser is only positioned over QApplication::activeWindow() with placeOverOwner.

The wrapping problem comes from QLabel's word wrap, which breaks only at break opportunities. A 250-character path has none, so one line runs as wide as the path. I will insert a zero-width space (U+200B) after every '\\' and '/' so the path can wrap there. A single run longer than the room still needs a break, so I will track the run's pixel width with the font metrics and add a mark when the next character would exceed the room. The room is estimated from the screen the box is on: half the available width capped at 500, less 100 for the icon, and never below 100. That only approximates the label's real width, which a test has to check. I could use a QTextBrowser or resize the box by hand, but either means rebuilding QMessageBox. Break marks keep the stock box and only change what it is given. Setting Qt::PlainText fixes the markup problem at the same time.

The marks must not leak out. A subclass of QMessageBox keeps the original text and handles QKeySequence::Copy itself, putting the unmarked text on the clipboard. Otherwise Ctrl+C would copy invisible characters into whatever the user pastes into.

For ownership I will make the box a transient of a top-level window instead of a Qt child. If it were a child, a destroyed owner would take an unanswered box with it. showMessageBox gains an HWND owner as its first parameter, so every caller must change, probably the WinMessageBox implementation among them. To find the window, I walk up the window records from the owner until the parent is HWND_DESKTOP or 0, and use that window's widget if it is visible. If the owner is the desktop (a worker's copy error), I use the active window if it is one of ours, and otherwise the first visible Frame. setTransientParent needs a native handle, so I call winId() before show(). The font chooser gets the same treatment, still falling back to activeWindow for placement. A box centred over a window low on the screen can hang off the bottom, so after show() I clamp the frame geometry into the screen's available area.

Tests need to see the layout, so I will add shownMessageBoxes(). It keeps the open boxes oldest first in a vector kept in step with the map in finish(). For each box it reports the caption, the text without marks, the lines as QTextLayout lays out the label's text within the label's contents less margin and indent, the widest line, the total height, whether the label fits inside the box, whether the box fits on the screen, and which window it stands over. copyFromMessageBox() sends Ctrl+C to the newest box and reads the clipboard.

The tests should cover backslash paths, slash paths, names that look like markup, and one long name with no separator. In each case: the reported text and the joined lines equal the original, the widest line fits the label width, the lines' height fits the label height, label and box are inside their bounds, there are more than four lines, lines end at a separator or a blank where separators exist, and the copy equals the original. A second test checks standsOver for a desktop question, a worker's desktop question, and boxes owned by clients of two different frames.